Exported traces do not say which microphone calibration was applied when they were captured. The FRD header and the per-shot JSON export should record the calibration. The JSON should also record where the trace came from, so exported files can be read and compared correctly later.

Today formatFrd writes comment lines for the capture date and the shot's comment, and then the column header. formatJsonShot writes the comment as an optional text field and then moves on to the band count and arrays. Neither writes anything about calibration or source. That matters now because microphone calibration and trace import are arriving in the app, and the overall JSON result is gaining a mic_calibration field. TraceShot probably carries optional calibration and source strings, and the exporter should use them.

In the FRD output I will add one more "*" comment line, after the comment and before the column header, and pass it through oneLine so a stray newline cannot break the format. Readers that skip "*" lines should not be affected. I emit the line only when calibration is present. The comment line also drops empty strings, but the calibration line does not, which is a gap.

In the JSON I will use optionalText, the same as for comment, so a missing value comes out as null. I name the key mic_calibration to match the top-level result. Tests should check the null and present cases, escaping, and the header line's position.